The option-file merge rule exists twice: once in the C++ installer and once in the PowerShell migration wizard. Nothing checks that the two agree. If one is changed and the other is not, the wizard and the installer write different bytes for the same master and add-on files. This can show up as different duplicates, casing or encoding in the merged file. I want a test that runs the wizard's merge on the same inputs the installer's tests already cover. Its output must match the installer's output byte for byte, so any drift between the two fails the build.

Today the merge tests keep their inputs inside the test bodies. MergesByIdentityAndASecondMergeChangesNothing holds a local array of MergeCase. Each case has a name, master lines, incoming lines and expected lines, and the test checks MergeOptionLines. It also checks that a second merge changes nothing. TheMasterKeepsItsEncoding holds a local array of EncodingCase built on raw byte strings, including a BOM case and a Windows-1252 versus UTF-8 case, and it checks MergeOptionBytes. These cases are the best description of the merge rule that exists. Because they are local to each test, no other check can reuse them.

The need is parity. The migration wizard carries the same rule in PowerShell, and nothing ties the two implementations together. I do not want to write a second list of expected outputs for the script, because that list would drift just as the code can. The better design treats the C++ MergeOptionBytes as the oracle. I feed the script the same inputs and compare its merged file with MergeOptionBytes on the same pair. That way every case added to the rule tables later is checked against the wizard too, at no extra cost.

So I move both tables into free functions that return vectors, RuleCases() and EncodingCases(). The existing tests then just loop over them. Their assertions stay as they are. The rule cases are lists of lines, so I join them with CRLF to get file bytes. I also add two generated files from the test support's OptionFileShape and OptionFileBytes, a "design" shape and a "tooling" shape. I merge them both ways, so a realistic larger file is covered, and the tooling shape uses "\n" endings and a "hidden" variant. I need to check that the shape fields are meant the way I think.

There are some edge cases. Some rule cases probably have an empty master, meaning no master file exists. For those I skip writing master.pro, so the script sees a missing file while the C++ side gets an empty string. Whether that counts as "no master" in both implementations is exactly what the test should expose. I name the case folders starting at 100 so that GetDirectories returns them in a stable order. Every folder gets its own merged.pro, so the order does not really matter, but the failure message can still say which case went wrong.

For the harness, I pull the wizard with EmbeddedScript("migration_wizard.ps1") and write it to a temp dir. I set $VantorNoWindow before dot-sourcing it, which probably stops the wizard from opening its UI, and that is worth confirming in the script. Then I loop over the case folders, call Merge-OptionFile with -Master, -Incoming and -Destination, and count the cases. Paths go through EscapeSingleQuoted because the temp dir may hold quotes. The script ends by printing "X|" plus the count, and I assert that against pairs.size(). This proves that every case ran, without silently skipping some. This needs shell/script_host.h for PowerShellHost and testing/fakes.h for RealSystem, TempDir and the file helpers.

The test pins down one thing: for every pair, the bytes the wizard writes equal MergeOptionBytes of that pair. This covers encoding, line endings, BOM handling and identity rules. Any mismatch reports the case number.